The history size read from the settings file is taken as stored. A hand-edited or damaged value such as -4, 0, 1 or 2147483647 becomes the working history size, although the configuration dialog only ever allows 4 to 1024. The loader should keep historysize within the same bounds the dialog enforces. A value that means no history at all, or that is not a number, should fall back to the default of 20. The corrected value should then be what the next save writes, so the file stops carrying the bad number.

Today the settings test table expects historysize=-4 to load as -4, so loading passes this key through unclamped. Other keys in the same table, such as winnerviewmigration, are already clamped on load. The history size slipped through, and every consumer of s.historysize then trusts a number the dialog would never produce. The related history-index and legacy-cleanup tests put an upper bound on how many entries are read. A sane history size fits with that, though how those parts get their bound still needs a look.

The rule I want matches the dialog: anything from 1 to 3 rises to 4, and anything above 1024 drops to 1024. Zero, negatives and unparseable text like "many" map to the default of 20 instead of to 4, because they say "no history" rather than "a small one". I'll put this in the same load-time clamping the other keys use, not in each place that reads historysize, so there is one place that decides. Because the in-memory value is corrected, saving needs no extra handling, provided the save writes s.historysize and not the original text. That is worth confirming.

The table should pin down the edges exactly: 3 and 4 on the low side, 1024 and 1025 on the high side, plus 2147483647, an ordinary 15 that stays unchanged, and -4, 0 and "many" giving 20. A separate test loads 2 and 0, saves, and checks that the file then holds "4" and "20". That shows a clamped value replaces the bad one on disk.